Several graphics built-ins still write straight into the global run and window state. display_reset sets g_Run.displayResetCounter itself. draw_enable_drawevent sets g_Run.drawEnabled. draw_enable_swf_aa and draw_set_swf_aa_level write g_Window fields directly. The run and window modules should own these writes, and the built-ins should only call them, so that every place a game global changes goes through one owner. The built-ins' visible behaviour must not change.

In this graphics built-ins file, F_DisplayReset calls GR_DisplayReset and then sets g_Run.displayResetCounter = 1 itself. F_DrawEnableDrawEvent assigns g_Run.drawEnabled from args[0].real >= 0.5. F_DrawEnableSwfAA assigns g_Window.vectorAA the same way. F_DrawSetSwfAALevel clamps the level to 0..1 and stores it in g_Window.vectorAALevel. Each of these reaches into another module's struct. The same pattern runs through the action, date, highscore and platform built-ins, which are getting matching setters. For the window fields I'll use the small inline setters GR_Window_SetVectorAA and GR_Window_SetVectorAALevel in the window header. For the run fields I'll use Game_SetDrawEnabled and Game_RequestDisplayReset. Those live with the other game-global setters, so this file needs to include Run/Run_Global.h.

I'll keep the clamp in the built-in and not move it into the setter. The header comment gives the 0..1 range, but the setter stores whatever it is given, and keeping the clamp at the call site keeps the behaviour exactly as it is. The SwitchArgsOk guards stay as they are, so a wrong argument count still writes nothing. A test should check four things: draw_set_swf_aa_level with -1, 0.5 and 2 reads back as 0, 0.5 and 1 through F_DrawGetSwfAALevel; draw_enable_drawevent with 0.4 and 0.5 turns drawing off and on; display_reset still sets the counter to 1; and a call with too few arguments leaves the state untouched.